The category menu keeps showing its first arrangement of categories. After the category list changes, the grid that was built for the earlier list is still displayed, or the entry shows up empty, and the new grid never appears. The menu should always show the grid for the current categories, no matter how often the list changes.

Right now the constructor creates a single QWidgetAction, and Rebuild keeps using it. It clears the default widget, deletes the old grid_, builds a new grid, sets it as the default widget, and then removes the action and adds it again so the menu will measure the entry again. That does not work. A QWidgetAction gives its default widget to the menu the first time the menu asks for it, and it ignores any replacement after that. The menu therefore keeps the widget it got first, and deleting grid_ by hand probably leaves it holding a widget that is gone.

My fix is to give each arrangement its own action. Rebuild removes the old gridAction_ and deletes it, which also takes the old grid with it, so I only set grid_ to nullptr and do not delete it. After building, Rebuild creates a new QWidgetAction, sets grid_ as its default widget, and adds it. The constructor then only needs to call Rebuild, and the null check covers the first call. A test should set the categories twice and check that the menu shows the second grid and that the old widget is not left dangling.